The engine's per-workspace tables are reached through a thread-local "current tables" pointer that a scope object sets at the start of each pass. Any code that runs outside such a scope, or on another thread, dereferences a null or wrong set. I want each workspace's tables reached only through that workspace, so that which tables a pass uses is explicit and does not depend on hidden thread state.

Right now EngineTablesScope stores ws.engineTables in a thread_local pointer, and currentEngineTables(), aggregateTables() and massTables() read it back. Functions like levelTotals, buildTable, combineElements and shiftDistribution pull the factor and convolved scratch from there. The species code and restrictedRun do the same. Correctness depends on every entry point opening a scope on the right thread. Nothing enforces that, and currentEngineTables() dereferences without checking. Most call sites I'm changing already hold a CalcWorkspace&, so they can use ws.engineTables directly. The lower-level functions that have no workspace take the piece they need, either an AggregateTables& or the Extended* factor.

I'll remove the scope class, the accessor and the thread_local, and update the header comment to name EngineState::engineTables. Any caller I haven't converted should fail to compile. I'll still grep for remaining EngineTablesScope uses in the pass entry code. Tests should check that results from passes on the same workspace are unchanged, and that two workspaces working on separate threads don't disturb each other's tables.